The beeper rhythm benchmark and the audio beeper test sources don't match the project's formatting style. Running the code formatter over them rewrites many lines: single-statement loops written on one line, lines that run past the column limit, lines wrapped by hand that would fit on one, and unindented access specifiers. Anyone who formats these files gets unrelated whitespace changes mixed into their work, and reviews get noisier. The files should be brought into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same.

Right now the rhythm benchmark is written by hand. Short loops sit on one line: the sample-reading loop in readSamples, the scans for firstOnset, onset and end in measure, and the sum of durationMs that feeds the melodyMs counter. Some long expressions are wrapped by hand: the search bound `to` and the miss-count condition that picks bestStart. One assignment, the update of worst.largestOnsetErrorMs, runs past the column limit on a single line. The formatter disagrees with all of these. It puts brace-less loop bodies on their own line, joins the two hand-wrapped statements because they fit, and breaks the long assignment after the equals sign.

The helpers around them have the same drift. The DiskAudio class has public and private flush with the class keyword, where the style indents access specifiers by half a step. Its samples() loop is on one line. In the audio beeper tests, idealSequence, firstDeviation and the mixing test have over-long lines, and a play loop is on one line. I'll fix them all together, so one formatting pass leaves the whole set stable.

I could edit the lines by hand, fence the code with formatter-off comments, or loosen the style settings so the current layout passes. Hand edits drift again at the next reformat. Fencing spreads exceptions through benchmark code that has nothing special about its layout. Changing the style would affect every other file in the project. Running the formatter over these files and accepting what it produces is the only choice that stays stable, and it keeps the style in one place.

The key point is that nothing but whitespace may change. In the rejoined `to` line and in the `if` that updates fewestMisses and bestStart, the tokens must stay identical. The bound still comes from idealStart plus the smaller of current.lengthSamples() and SearchWindowSamples. The tie-break still only prefers a closer start when misses equal fewestMisses. The loops that move their bodies to the next line have no braces, so each body must still be one statement, and nothing may slip in between the header and the body. The realigned initializer list of events in the end-to-end test only gains padding, and its values and order must stay the same. The re-indented access specifiers in DiskAudio don't change which members are public.

Beyond these files, there are probably other sources in the project with the same drift. They still need a look with the formatter in check mode, but I'd keep this change to the benchmark and the audio beeper tests and their helper, so the review stays purely mechanical.

No new test is needed, because behaviour is unchanged. The AudioBeeper tests should still pass with the same results, and the benchmark should report the same largestOnsetErrorMs, endDriftMs, onsetsFound and melodyMs counters for the same melody. What pins the change down is a formatter dry run with errors enabled over these files: it should report nothing. A second run of the formatter should then produce no changes at all.